The gallery proof demands that every control differ from the skin's background under it in at least a fiftieth of its area, never fewer than 10 pixels. That bar ignores how much a control's text actually draws. On a machine whose fonts draw thinner or lighter, a label or list that mostly shows as text can fall below it and fail though it is plainly visible. The check should scale to what that control's text inks with this machine's fonts. It must still catch a control the skin blanks, and the key-colour check must stay as it is.

Today ShowsAndHasNoKeyColour does two things per control. It counts, through DifferingPixels, the pixels of the control's shot that differ by more than 8 in some channel from the background shot beneath it, and requires at least max(10, area / 50). It also requires no key-colour pixel in the shot. The bar is a fixed fraction of the rectangle. For a control whose only visible content is its text, the real signal is how many pixels the glyphs cover, and that depends on the fonts installed. A lighter font lowers the count without the skin doing anything wrong.

So I want a reference measurement of the text's ink on this machine. I make a twin of the control in a plain popup of system colours, with the same class, styles, text, font, size and items. I shoot it once with its text and items and once without, and count the differing pixels. That is the ink. A font that draws lighter lowers both the real count and the ink alike. A control the skin blanks still shows nearly nothing against a nonzero ink, so the check keeps its teeth. The bar becomes max(10, min(area / 50, ink / 2)) when ink is positive, and stays area / 50 otherwise. Taking the minimum means the reference only ever loosens the old bar, never raises it. The per-channel comparison moves into a small Differ helper so that DifferingPixels and the ink count judge pixels the same way.

Building the twin has a few traps. An open drop-down's list reports class ComboLBox, which I cannot simply create, so I make a ListBox instead. WS_POPUP and WS_DISABLED must go from the style, and WS_CHILD | WS_VISIBLE are added; topmost, tool-window and layered extended styles are dropped. A disabled twin would draw greyed text and understate the ink. I copy the font with WM_GETFONT/WM_SETFONT. For list and combo boxes I copy the strings and the current selection. To clear them I use CB_RESETCONTENT or LB_RESETCONTENT along with empty window text. If the control has neither text nor items, InkOf returns nothing. If its text draws nothing by itself, as with a button the skin owner-draws, the ink is 0. Either way the old area / 50 bar applies.

Ordering matters. The reference window is topmost at the screen's origin and sized S(720) by S(560), so it would cover the galleries if their shots came after it. I therefore split the work. LookAt shoots each control, runs the key-colour expectation, and records name, handle, area and differing count in a Seen. Only after every control has been looked at does EachIsSeen create the ReferencePass and judge them. In the controls gallery this must happen while the drop-down is still open: its list window is one of the controls, and I read its items and font from it. So EachIsSeen runs before CB_SHOWDROPDOWN FALSE, and in the other branch it runs right after the loop.

Each twin lives in a UniqueWindow and the reference popup in another, so each twin goes when InkOf returns and the popup when the pass ends. The class registration is a plain RegisterClassExW. It probably does no harm when repeated for the second gallery, since a failed re-registration leaves the existing class usable.

The test itself pins this down. Every control, including the open list, must pass the adapted bar at 100 % and 200 %. The failure message should report the ink count so a shortfall can be read against it. No key-colour pixel may appear, in the whole window or in any control.